In the extension maker, opening a package leaves the code editor's undo history in place. If the user presses Ctrl+Z right after Open, the editor brings back the code of the extension that was shown before, or an empty editor. That mixes two packages in one window, and a later Save then writes the wrong code under the opened package's name.

Loading a package should start a fresh history for the code editor, so that undo right after Open leaves the loaded code as it is. Undo still has to work for the user's own edits.

Today `show_fields` fills the name, author, description and help fields, and then calls `codeeditor::editor_set_text(kCodeEditor, fields.code, 0)` with a fixed third argument of 0. `open_extension_package` calls it twice. The first call, `show_fields({})`, blanks the window before reading. The second shows the fields parsed from the package. Both pass 0, so the editor text is replaced but its history is kept. The existing test says so on purpose: "The editor's text was replaced, not reset: the user can undo the open." It asserts `SCI_CANUNDO` is true. That is the behaviour I now consider wrong. Undoing an Open reaches back into another package's code.

The third argument of `editor_set_text` is probably the switch that empties the undo buffer. I could make `show_fields` always pass 1, but it is also used by `clear_extension` for New, and by the tests to seed state. I don't want to change New's behaviour as a side effect of this fix. So I'll give `show_fields` an `empty_undo` parameter and pass it straight through. `clear_extension` passes 0, so New stays as it is. Both calls in `open_extension_package` pass 1, with a short comment giving the reason.

Passing 1 to the first, blanking call matters for the failure paths. When the file is missing or damaged, the function returns after that blank `show_fields` and reports the problem. The old code should not be undoable into the window even then, since `g_package_name` has already been switched to the new path. After the second call, the history starts at the loaded code. The user's own later edits still build history on top of it and can be undone as usual.

Every call to `show_fields` now needs the second argument, and the test file uses it in many places to seed `kStars` into the window. Those setups only establish state before Save, Save As, Open-cancelled, damaged-file and New scenarios. I'll pass 0 there, which matches what they did before, so their outcomes don't change. Other callers elsewhere in the project still need a look so they compile and keep their intent.

The Open test should pin down the real user action, not just the flag. After opening `stars`, focus the code editor and press Ctrl+Z on the extmaker window. Then expect `SCI_CANUNDO` to be false, and expect the code field to still read "a();\r\nb();\r\n". After that, the existing Save check confirms the written bytes match the opened fields.